The fleet only ever hears one idle status, sent at startup with the controller's connection state. After that it learns nothing of what the machine does: travel positions, runs under way, finished runs. The fleet view should follow the live state of the main window, and completed runs should be published.

Today `Shell::onStartupTick` builds a single `fleet::FleetStatus`. It sets `controller` from `linkState_.connected` and calls `fleet_->update` once. Nothing else feeds `fleet_`. So the status goes stale as soon as a run starts or a position report arrives. The state the fleet needs lives in the main window's logic. I would rather keep Shell out of tracking it tick by tick. Instead, a small `fleet::LabFeed` object reads `mainWindow_->logic()` and the window, and pushes status and finished runs out through two callbacks: one to `fleet->update`, one to `fleet->publishRun`. That keeps `Fleet` free of any UI types. The logic needs a hook so the feed can react after each position report, which is the new `onReportHandled` callback on `Form1Logic`. The feed's internals still need a look to confirm how runs are detected.

The feed is created in `onSplashTick` after `mainWindow_->load()`, and only when `fleet_` exists. If the `[mqtt]` section was refused, there is simply no feed. At startup the one-off idle status becomes `labFeed_->refresh()`. The callbacks hold a raw `Fleet*`, so `labFeed_` must be destroyed before `fleet_` and the main window. I declare it after `fleet_`, so reverse-order destruction handles that. Tests should check three things: there is no feed without a fleet, a report triggers a status update, and a finished run reaches `publishRun`.